When another program deletes a subscriber but leaves its call handler behind, saving a new extension through that handler still writes a DTMFAccessID row for the missing subscriber. The save should be refused with a "row cannot be located" error and write nothing. An orphan extension row is one nothing would ever look up.

Today the call handler recordset in the cache joins in the subscriber's extension. Its update writes the DTMFAccessID row without checking, inside the write, that the object the row names still exists. So if another program deletes the subscriber and its extensions between our read and our update, the update quietly inserts a fresh extension row for an object that is gone. The fix belongs in the recordset's write. The owner check has to run inside the same transaction as the insert or update, because a check made beforehand would miss a delete committed while the write waits for its lock. When the owner is gone, the update throws RuntimeError with ErrorNumber::RowCannotBeLocated and the edit is dropped.

In this test I extend the existing joined-extension case. I delete the subscriber's DTMFAccessID rows and the Subscriber row, leaving the handler. Then I set DTMFAccessID to "2993" and call update. The test should pin down that update throws with RowCannotBeLocated and that no DTMFAccessID row with that ParentObjectID exists afterwards. The recordset-level behaviour and the message text are tested elsewhere.